When the fence tool uses a key, it has to clear that key from the keyboard state by hand so nothing else acts on it. The editor itself never learns whether the tool took the key. The fence tool should report back when it consumes a key: dropping the selection with a/d/s/w, or deleting the selected post. It should also receive its clicks and keys through the editor's common input event, like the other tools.

Today handleKey takes a KeyEvent and reads event.key. When a post is selected and the key is 'a', 'd', 's' or 'w', it drops the selection and then calls clearKey on all four letters. That side channel is the only way the tool can stop those keys from acting further. Delete removes the selected post through deleteEditorObject. The click handlers take MouseButtonEvent. The EditorTool interface is moving to a single InputEvent, and handleKey now returns true when the tool took the key, so the editor can make that decision rather than the tool editing keyboard state. Line, path and modify tools follow the same pattern.

I filter on event.kind != InputEvent::KeyDown first and return false. The base comment says held-key steps can also reach handleKey (InputEvent::isStep). Whether such steps come in as KeyDown still needs a look. Either way, repeats are harmless here, because both branches need a selected node and both clear it. I return true only when a branch actually does something. With no selection, a/d/s/w and Delete fall through as false, just as they had no effect before. One change in behaviour: only the pressed key is reported as taken, not all four letters. A test should check each case. With a selection, 'a' returns true and clears the selection. Without one, it returns false. Delete with a selection removes the post and returns true. Key-up events return false.